While the webview control is being created, jobs posted to the main thread must not run inside the creation's own message pumping. Today such jobs are put back on the queue, so they can keep cycling while creation runs and can lose their place to jobs posted later. Held jobs should wait, then run in the order they were posted, ahead of any later job.

Right now, when job_proc gets kRunJob while s.creating_webview is set, it calls post_job again with the moved function and throws away the result. That sends the job to the back of the queue. While creation keeps pumping, the job probably comes round again and again. Any job posted in the meantime can end up interleaved with it, and if the repost fails the job is silently lost. I would rather keep the jobs in a list: a vector of unique_ptr functions in BackendState, held_jobs. On every kRunJob that is not deferred, I move the list out, clear it, run each held job, and then run the current one. That keeps posting order without asking the queue to do it.

Once pump_until clears creating_webview, nothing may be left behind. If held_jobs is not empty, it posts a kRunJob with a zero lparam to drain them from the loop. So job_proc has to accept a null job, both when holding and when running. Moving the list out before running it matters, because a held job may post more work. The test sets the flag and posts three jobs. It pumps until all three are held and checks that none ran. Then it clears the flag, posts a fourth job, and expects the order 1, 2, 3 with the third job having run.